On the web build, WebAssembly memory only grows. Once the page is resized large, the heap it took stays with the page until a reload, even after the page shrinks back. I want a page that stays at a smaller size to give that memory back on its own. The program should carry on where it was: same picture, same ticks.

The header's checklist still lists "memory given back" as open. It says the heap grown for a large size stays until reload. Memory can't be returned inside one instance, so the way out is to start a fresh instance of the program and let the old one, with its memory, go. The page code (page.js) does the restart. The platform decides when: in turn() it calls give_back_memory(). That check waits until the canvas has held one size for kGiveBackAfter. It then requires the heap to exceed the starting heap, plus four bytes per canvas pixel, by at least kMemoryToGiveBack. It skips a form still waiting on reduced-motion start, and it asks only once.

This header needs a way for the new instance to receive what the old one handed over. So I declare page_carried(), returning the bytes from rays::to_bytes(), empty on a first start. Elsewhere, WindowRuntime gains carry() and resume(), and Canvas gains drawing() and take_up(). The new instance can then redraw the lines and keep the tick grid. Tests should cover a round trip of carry and resume. They should also check that the page's own ticks and random state come through unchanged, and that an invalid drawing fails.